When the program moves or resizes a window that the user has maximised or made full-screen, the SDL backend pushes the new position and size at it anyway. The window system then refuses the size or drops the maximised state, and the program's idea of the window falls out of step with reality. A maximised or full-screen window should stay as it is, and the program should be told the size it actually has so it can lay itself out there.

Right now window_move looks up the SdlWindow, stores the requested client rect in win->client, and then calls SDL_SetWindowPosition and SDL_SetWindowSize with converted coordinates. It never checks the window's state. For a maximised or full-screen window this fights the window system. Either the new size is ignored, leaving win->client wrong, or the window quietly stops being maximised, which the user did not ask for.

My plan is to check SDL_GetWindowFlags for SDL_WINDOW_MAXIMIZED or SDL_WINDOW_FULLSCREEN before touching anything. If either is set, I read the real client area and store it in win->client. I report it back through plat_input_moved so the program relays out at the held size, and I return without calling SDL. Simply ignoring the request would leave the program laying out for a size it doesn't have. Reading the real size needs a helper that turns SDL's window geometry into platform pixels using the same num/den scaling, so I'll declare client_rect in the shared header. I still need to check whether plat_input_moved is safe to call from inside a move request, since it could re-enter. A test should pin that moving a maximised window leaves its flags and size unchanged, and that the reported rect matches the real client area. It should also confirm that a normal window still moves.